Interning symbols slows down badly on sources with many similar labels, such as L0…L2999 or long names that differ only in a few characters. Their home slots, which are byte sums, bunch together, so every lookup and insertion walks a long probe run. The fix must not change which slot any name gets: slot numbers are observable, and existing tests pin them, including wrap-around past the last slot. Lookup and insertion should cost about the same however the names collide. The per-entry footprint should also shrink where that is cheap.

Today `sym_intern` and `sym_find` compute a home slot as the byte sum modulo SYMTAB_SIZE, plus an FNV-1a fingerprint. They then probe linearly until they reach the slot holding the name or the first empty slot. Comparing the fingerprint first keeps each step to an integer compare, but the number of steps is still the run length. Names with the same letters, or the same shape, sum to nearby values, so their runs merge, and the cost of filling the table grows roughly quadratically.

I can't simply switch the home slot to the fingerprint. `sym_hash` is public, and the slot numbers are part of the contract, so placement must stay exactly what a plain linear probe gives. I will keep that placement and answer its two questions in other ways. First, which slot holds a name: a separate open-addressed name index of NAME_INDEX_SIZE cells, keyed on the fingerprint and storing slot + 1, with 0 for an empty cell. It has more than twice MAX_SYMBOLS cells, so probes there stay short and always end. Second, which empty slot a new name takes: a `next_free` chain on occupied slots, compressed along the path as it is followed. This works because slots are never freed, so a chain only ever needs to move forward over occupied slots. Each newly occupied slot needs its chain entry set to the slot after it, wrapping to 0.

Because `next_free` holds slot numbers, `std::uint16_t` is enough. Shrinking `name_offset` and `name_length` to 32 bits takes the entry from 24 bytes to 16, but it caps the names store at 4 GiB, so going past that must throw std::bad_alloc, and the header comment should say so. `entries` no longer needs zeroing, since it is only read where a fingerprint is nonzero. A test should intern a random mix of similar-shaped names, including ones homed near the table's end so that runs wrap. It should check every `sym_intern` and `sym_find` result against a plain reference probe, up to MAX_SYMBOLS, and then check that an unseen name gives -1.